The "basics" pages spell the old Windows font names ("MS Sans Serif", "MS Serif", "Comic Sans MS") as string literals in several files, and some files keep their own private copies. I want each face name defined once and shared by every page, so a name cannot drift between files and changing it is a single edit.

The two-row tab strip, SeparadoresEmDuasFilas, sets its font in its constructor by passing the literal "MS Sans Serif" at 8.25 points to toolkit::mapFont. The pictures code, the Form12 form and its Picture8 writer each hold their own copies of the same names. Some are anonymous-namespace constants like kSans or kSansSerif. One is a bare literal given to setFontName. Every copy is correct for now, but nothing keeps them in step.

I'll put kSansSerif, kSerif and kComic in one header inside tarvelos::pages::basics. Each of these files will include that header and drop its local constants. In the pictures file the name kSans becomes kSansSerif. The tab strip's setFont call will use kSansSerif, and the size and the mapFont call stay as they are. The risk is redefinition. Any anonymous-namespace copy left in a file would clash with or shadow the shared constant, so I need to check that every local definition is gone. The strings must match the old ones exactly, because mapFont probably looks fonts up by name. A test should check that the tab strip's font comes from mapFont("MS Sans Serif", 8.25) as before.